The HostPump test sets the data-source poll interval to 1 ms. A call is abandoned after a bounded number of polls, so slow conversions in a sanitizer build on a busy machine can time out and fail the test. The test should pass reliably under those conditions.

HostPump swaps QXDataSourceThread::PollMs to 1 for the duration of the run, so the engine pumps host messages every millisecond. It does this during long data-source calls and while it waits for a document converted ahead. The comment already ties the pump to each poll. The trouble is that a call is given up after a fixed count of polls, so at 1 ms the total wait before giving up is short. A sanitizer build on a loaded machine can convert a document slowly enough to hit that limit, and then UpdateZone fails or LastRun.Added falls short of kDocs. That failure has nothing to do with the behaviour under test.

The smallest fix is to raise the exchanged value to 10 ms. That gives each call roughly ten times the wall-clock budget while the engine still pumps often enough for the probe to see host messages. I would rather not change the poll limit in the engine just for a test. The comment should explain why the value is 10, so nobody shortens it again. The original value is still restored from the exchange's return value, and the assertions stay the same.